When the site is written, the pages of uses and the lists of names defined in more than one place are spread over threads. Those jobs run in their plain order, uses pages first and list pages after. If one heavy page comes up late, a single thread ends up writing it while the others sit idle, and the run takes longer than it should. The comment there even claims the larger pages go first, which is not true today. The heaviest pages should start first so the threads finish close together. The pages written must stay exactly the same.

Today SiteRun hands ParallelFor a count of usesPages.size() plus lists.size(). Each job index is read directly: indexes below usesPages.size() go to WriteUsesPage, and the rest go to WriteListPage with the offset taken off. Jobs are therefore taken in list order, not by weight. The comment above says "the larger, go first", but nothing sorts them. A long uses page or a large list page near the end of the range can leave one thread working alone at the tail. The same problem exists in the source scan, where a batch runs in index order. That spot is getting a largest-first stable sort on file size as well.

I want to keep ParallelFor and the job meaning as they are and only change the order in which jobs are handed out. So I build a vector of the original job indexes, sorted by an estimated row count, and map k to order[k] inside the callback. The dispatch on job < usesPages.size() stays unchanged. For a uses page, the weight sums, over each name from list.first up to list.end, uses_->CountOf(name) plus index_->NameAt(name).count, because the page shows both uses and definitions. For a list page, the weight is each name's only.size() when only is non-empty, and otherwise its count. I probably should check that this matches what WriteListPage actually emits. I use std::stable_sort with a descending comparison so that ties keep the old order, and the output stays predictable.

Some edge cases need thought. The weight for uses pages dereferences both uses_ and index_. I need to confirm that usesPages can only be non-empty when both exist. The earlier code only guards index_ for lists and listHrefs_. Empty inputs give an empty order, and ParallelFor is then called with zero jobs, just as before. The note about letting the uses go before the search index is made still holds, because the whole ParallelFor finishes before that point. Whether ParallelFor really takes indexes roughly in ascending order across threads also needs a look, since the gain depends on it. The comment should be reworded so it describes the real ordering.

A test should check that every job appears in the order exactly once. It should check that a page with more rows comes before one with fewer, that equal weights keep their original relative order, and that the written files are byte-identical to those from a single-threaded run.